Slash-syntax paths that use the parent reference `..` are resolved wrongly. A bare `..` used as a target, or a variable name like `../clip`, does not reach the parent clip. Scripts that navigate upward with slash syntax fail, so both should resolve to the right clip.

Today ResolveTarget sends a path to vm.ResolvePath only when it contains '/' or ':'. The leading '/' check is already covered by the search for '/'. A bare ".." contains neither character, so it falls through to dot syntax. There the split at the first '.' yields an empty first name. I route any path starting with ".." to ResolvePath as well and drop the redundant leading-slash test.

GetVariable has a related issue. Once HasPathSeparator reports a separator, it treats the whole name as a clip path only when there is no ':' and no '.'. "../clip" contains dots, so it wrongly goes to the object/member split. I change the condition to require no ':' and the presence of '/'. Names like "a.b" still split as object and member, and names with ':' still do too. ResolvePath may now get a null base, so it probably needs to fall back to the root object; that is handled alongside.

Tests should cover:
- tellTarget("..") reaching the parent.
- Reading "../clip" yielding that clip.
- "_root.x" and "/:x" still yielding member values.